When a thread is blocked in an AutoResetEvent wait for a long timeout, shutdown code cannot end that wait early. Stopping has to wait out the timeout, or else it fires a real Set that some waiter then consumes. Waits need a way to be abandoned promptly: a waiter that is told to give up should return false without taking the signal, so the next genuine wait still receives it.

Today AutoResetEvent::Wait takes only a timeout. A sleeping waiter ends in one of two ways: someone calls Set, which is a real signal that gets consumed, or the timeout expires. A stopping thread therefore has no clean way to release it. I will give Wait an optional pointer to an atomic abandon flag and add a Wake call that rouses waiters without signalling. A woken waiter checks the flag and returns false. The same check has to run before the wait takes a pending signal. Otherwise an abandoned caller that finds the event already set would silently eat it. FrameQueue already has the matching Close behaviour: after Close, every Pop returns nullptr immediately, while TryPop can still drain what is queued.

The test should fix two behaviours. First, a 60s wait returns false soon after another thread sets the flag and calls Wake. Second, after Set, a zero-timeout wait with the flag still raised returns false and leaves the signal in place, and a plain zero-timeout wait that follows returns true.